Two GUI benchmark/test files each carry their own copy of the same dance: start a worker thread, spin a Qt event loop until it finishes, wake the loop with a queued no-op, join, then flush pending events. The copies can drift apart and clutter the tests. A single shared way to run work on another thread while the GUI loop keeps serving it is wanted.

Right now listRows in this file starts a std::thread that adds pages through QtSearchPort, sets an atomic done flag, and posts an empty queued call to QCoreApplication so the waiting loop wakes. The GUI thread runs a local QEventLoop with WaitForMoreEvents until done, joins the worker, then calls processEvents once more so the view catches up. The netdisk test repeats this nearly word for word, and only one copy keeps the comments explaining the wake-up and the final flush. The GUI thread must not block waiting on the worker, because QtSearchPort hands requests back to it.

I'll move that sequence into a helper, runBesideTheLoop in support/beside_the_loop.h, and have both listRows functions pass it the worker body as a lambda. Then the <atomic> and <thread> includes can go from both files. The helper has to keep every step: the wake-up post so the loop doesn't sleep until its next timer, the join, and the trailing processEvents. Otherwise the later layout and paint measurements change. The lambda captures by reference, so the helper must return only after the join. A check should confirm that rows still arrive and that the loop exits promptly once the work ends.